The shipyard lists a town's ships for sale in an order that changes between runs of the game, because the session stores the offers ordered by address. The list should show the offers in the order they were made, the same on every run.

Today BuildShipsForSale walks session->GetShipsForSale() and keeps each offer whose location matches the current town. The order of m_shipsForSale is whatever order that collection yields. The collection is a set ordered by pointer, so the yard's rows depend on where the records landed in memory. Each offer already carries a unique id, and ids probably go up in the order the offers were made. Sorting the filtered vector by GetUniqueID gives a stable order that means something. I would rather do that than change the session's container, which other code probably relies on and which still needs a look. I use std::stable_sort, so equal ids, if there are any, keep the order the set gave them. The comparison uses ids only, never addresses. That needs the algorithm header.

A test should open the yard and expect the game script's order, the sloop and then the frigate. It should then swap the two offers' ids with SetUniqueID, reopen the yard and expect the frigate first. That shows the ordering follows the ids and not memory placement.